Emptying a record set from its end, the way the contact converter does (move to the last record, then repeatedly delete and step back), does not complete cleanly. Stepping back after the last remaining record is deleted reports NoCurrentRecord, so the converter has to ignore the status of its own call. Every step of that loop should succeed, including the final one, and leave the set at BOF. A step back after deleting the first record should also land on BOF without an error. Stepping back on a set that was already empty should still fail as it does today.

RecordSet::MovePrev currently refuses to move when Count() is zero or pos is below zero, returning NoCurrentRecord with the message "MovePrev at the start of the record set". Otherwise it clears currentDeleted and decrements pos. As I read it, a delete probably leaves pos on the index the deleted record held, so the later records shift down into it. For most cases that is harmless: one step back reaches the record before the deleted one, and deleting record 0 steps to -1, which is BOF. The exception is deleting the only remaining record. Count() is then zero, and the guard fires before the deleted state is looked at. The existing test hides this by discarding MovePrev's status with a void cast.

The tempting fix is to drop the Count() == 0 test, but that would also let MovePrev succeed on a set that was empty from the start. I would rather handle the just-deleted state first. When currentDeleted is set, I clear it, set pos to min(pos, Count()) - 1, and return Ok. In the normal cases this is pos - 1. The clamp is probably defensive: the step can never land past the last remaining record, whatever index Delete left behind. Deleting the sole record gives -1, so the set sits at BOF. A second MovePrev then meets the unchanged guard and fails as before. The clearing of currentDeleted moves into the new branch, because the ordinary path no longer needs it.

The converter loop should then be able to check MovePrev's status instead of ignoring it. Whether it actually does still needs a look.

For the tests, I split the emptying loop into its own test and assert every Delete and every MovePrev. At the end I check a count of 0, that both IsBOF and IsEOF hold, and that a further MovePrev returns NoCurrentRecord; after Requery the count is still 0. Two more cases go in the same test. One adds two records, deletes the first, and expects MovePrev to reach BOF, with MoveNext then finding "two". The other deletes that now-sole record and expects BOF again. In the existing delete test, I pin that MovePrev after deleting at absolute position 2 lands on the preceding record, "Kim Brown", with four records left.